The program tests reach into a `folder` helper object to locate `high.dat` and the data files. That adds an indirection the tests don't need, since the program is run from a working directory. The tests should refer to files by plain relative names, such as "high.dat" and ".", so they read simply and match where the program looks for its files.

Right now the whole-program test checks the saved high score by reading `folder.file("high.dat")`. The damaged-data test sets up its files the same way: it calls `folder.replaceData`, writes and chmods `folder.file("high.dat")`, and chmods `folder.path()`. The program itself probably opens `high.dat` relative to its current directory. If the test fixture now runs each test inside that directory, the folder wrapper only repeats what the working directory already gives us, so I'm dropping it.

In the damaged-data test I'm replacing `replaceData` with direct steps. When the parameter asks for a corrupt file, it calls `writeFile(file, ...)`. Otherwise it calls `std::remove` to delete the file. The read-only directory becomes `chmod(".", 0555)`. In this file the only change is that the `regex_search` over the score file reads `"high.dat"`. The expectations themselves stay exactly as they are. I still need to check that the fixture changes into the scratch directory before each test and restores permissions on "." afterwards, so cleanup keeps working.